Serializing a large document is slower and more memory-hungry than it should be. Each paragraph is built as its own string, and so is every piece inside it: the paragraph properties, each tracked insertion or deletion, and each move-range marker. Every piece is then copied into its parent, and the paragraph is copied again into the document part. Paragraphs should instead be written straight into the buffer the caller is already filling. The XML produced must stay byte-for-byte the same, and callers that want a paragraph back as a single string must keep working.

Today `write_paragraph` opens its own `XmlWriter(512)`. It also asks `write_paragraph_properties`, `write_tracked_change`, `write_range_start` and `write_range_end` for finished strings, and splices each one in with `write_raw`. Comment range markers and the fallback `CommentReference` run are built with `fmt::format` and spliced the same way. The finished paragraph is returned by value, so its bytes are copied at least once more by whoever collects the blocks. The document part already keeps one buffer, sized from the part it replaces, so the copies and small allocations per paragraph are the remaining waste.

I'll make the real work take a `std::string& out` and return `CheckResult`. Each writer will build its `XmlWriter` over that string, and the paragraph and tracked-change writers will call `close()` instead of `finish()`. Tracked changes, range starts and range ends will append to the same string. Comment ranges and the fallback reference move into two small helpers that append pieces directly. This drops the format-string step, but the text they produce must match what `fmt::format` made. Reserving more inside each helper wouldn't help, because the copy into the parent is the real cost. Returning moved strings doesn't help either, since the parent still copies them in.

The risky part is mixing direct appends to `out` with a live `XmlWriter` on the same buffer. After `start_element("w:p")` and the attributes, the start tag may still be open. So the first thing written after the attributes has to go through the writer. That is why the properties are written via `w.raw_output()`, which I expect to close the pending tag before handing back the string. Once that has happened, `wrappers.before(index, out)`, the tracked-change writer and the inline visitor can append freely, and `w.end_element()` closes the paragraph properly. The inline nodes inside a tracked change still come back as strings and go through `w.write_raw`. That is acceptable for now.

The properties writer must behave as it did. When nothing extra is kept, it will write straight into `out` and cut the text back if all it wrote was an empty `w:pPr`. This probably matches what `element_with_extras` did before. That needs a check against a paragraph with no formatting. On failure, the buffer now holds a partial paragraph. The string-returning `write_paragraph` wrapper just discards it. Callers of the buffer form must treat `out` as spoiled once an error comes back, and I should check that the block and document writers do so.

The other writers follow the same shape. `BlockWriter` gets a sink and passes `out.text` to the paragraph writer, and tables, block controls and the main document part move to buffer forms as well. The `WriteResult` overloads stay for existing callers. `write_paragraph` keeps one too, reserving 512 as before. The `referenced` and `in_content` bookkeeping for comment ends is unchanged.

Tests should compare output byte for byte against the previous results for these cases:
- a paragraph with tracked insertions and deletions, including a deleted picture run
- move-from and move-to ranges with extra attributes
- a comment range end whose paragraph lacks a reference, one that has one, and two ends for the same id
- wrappers at the start and end of the content
- a paragraph with no properties

One further test should call the buffer form on a non-empty string and check that the existing prefix is left alone.